The HTTP accept loop and the request reader each read std::chrono::steady_clock directly to compute and check request deadlines. That makes the deadline logic hard to control and test. Time should come from one shared platform clock so that everything measures deadlines the same way.

Right now accept_until_stopped computes each connection's deadline as std::chrono::steady_clock::now() plus kRequestDeadline. In the other file, LimitedReader::bound_next_read calls steady_clock::now() itself to compare against that deadline and cap the next wait at kReadTimeout. These two places compute and check the same deadline with separate direct clock calls. I want both of them to go through platform/clock.h: monotonic_now() for the current time, and deadline_after(now, duration) to build the deadline.

I'm going through a helper rather than keeping the raw addition because deadline_after can handle saturation and overflow in one place. That needs a look when I write it. The deadline's type has to stay compatible with what LimitedReader stores in deadline_, or the reader stops compiling. Since I'm already in http, I'll also simplify port_suffix into the boolean port_suffix_ok, because origin_is_loopback only ever checked that it returned a value. Tests should pin down two things. A reader whose deadline has already passed fails with ETIMEDOUT. Origin ports still accept 65535 and still reject 65536, an empty port, and more than five digits.